The 3D-print relief preview window goes stale. It keeps showing the score as it was when it was opened, even after the score is edited or closed in the main window. When the user comes back to the preview, it should show the score as it is now, on the same page. If no score is open, it should go away.

Today showPreview calls ws_.openReliefPreview(printer), refreshes, and places the window. After that, nothing redraws the relief. Going back to the main window, editing, and returning leaves the old picture up, and so does closing the score. Redrawing on every Workspace render would be wasteful while the preview sits in the background. I'd rather check when the preview becomes the active window: override changeEvent for ActivationChange. I'll record ws_.renderCount() in a drawnAt_ member when the preview opens. On activation, with a document open, if the count hasn't moved, nothing is done. If no document is open, or openReliefPreview fails, I hide the window.

Reopening must keep the user's page rather than jump to doc_.currentPage. So openReliefPreview gains a page argument: 1-based, with 0 meaning the current page as before. I pass form_.page(). The test should append a symbol, reactivate the preview, and expect more relief pixels than before. After fileClose, reactivating should leave the preview hidden.